The HTTP exchange code reads its tuning values from a single process-wide settings source. These are the header size limit, the cap on how long a "retry later" answer may make us wait, and the maximum number of redirects. Connect and receive timeouts run against the real clock. Because of that, two tasks cannot run with different settings, and a settings change made while a task is running can take effect partway through it. Tests also cannot drive timeouts deterministically. The exchanges should use the settings and the time source that belong to the task they serve.

Right now the exchange functions call the global `Settings()` directly. `ReadHeader` gets `header_limit` from it, `NotNow` uses `retry_wait_cap_ms` to clamp the wait taken from a Retry-After header, and `ProbeExchange` compares the redirect counter against `max_redirects`. The blocking network helpers `ConnectWithTimeout`, `ReceiveWithTimeout` and the TLS `Handshake` receive a timeout and a stop signal, but nothing about time. They probably measure elapsed time on their own. So one exchange reads the process-wide value, while the task around it is about to hold its own copy of `EngineSettings` and its own `Clock` built from `settings.clock`.

The task side is already moving. `DownloadTask::Create` now takes an `EngineSettings`, stores it in `settings_`, and builds `clock_` from it. `Supervise`, `GiveUp`, `WaitBeforeRetry` and `StreamLoop` use those members, and the header exposes `settings()`. The exchanges are the remaining part still using the global. If I leave them, a task would stall-check against its own clock while its connect timeout runs on another clock. It would also cap redirects by a value the caller never gave that task. That split is the bug I want gone.

I considered keeping `Settings()` and having the registry swap the global before it starts each task. That still races when tasks run together, and it does nothing for the clock. Every exchange function already takes `DownloadTask&`, so reading `task.settings()` and passing `task.clock()` costs nothing and keeps the value fixed for the task's whole life. Once nothing here calls `Settings()`, the include of the internal `engine_settings.h` can go. The type now comes in through the download task header via the public `download/engine_settings.h`.

The helpers have to change too. `ConnectWithTimeout`, `ReceiveWithTimeout` and `TlsClient::Handshake` each gain a clock parameter placed right after the stop signal. Every other caller, such as `StreamLoop` and `DataLoop`, has to pass `clock_`. I still need to check those helpers, and any test doubles of them, for that signature. `NotNow` keeps using `std::time(nullptr)` for the Retry-After date arithmetic. That is wall-clock date parsing, so it stays as it is. A header whose Retry-After gives a huge number of seconds still gets clamped by the `std::min` before the cast to int, now against the task's cap. The retry-wait backoff also moves onto the task, as `RetryWaitMs`, and is clamped the same way.

Tests should pin these down. Two tasks created with different `max_redirects` should stop at different redirect depths. A task with a small `header_limit` should reject an oversized header. A Retry-After larger than the task's `retry_wait_cap_ms` should yield exactly the cap in `asked_wait_ms`. With a fake clock passed through settings, a connect or receive timeout should fire when the fake time advances, not when real time passes. Changing the slot's settings after a task starts should leave that task's behaviour unchanged.